The check tool's card-answer probe calls the vendor reader library even while vellicor-watch is reading through it. Vendors' libraries rarely cope with two reads at once. The probe should not read beside another of our reads. If that read does not end within a bounded wait, the probe should report that it did not ask, and give no card number.

Today, once the library is present, program_answer goes straight to read_card_answer(library_path). Nothing stops that call from overlapping a read that vellicor-watch is making through the same library. Two concurrent reads can confuse or hang vendor code, and the result can be wrong. I'll take the shared reader_lock from reader/reader_lock.hpp for the duration of the read, waiting up to program_lock_wait_ms (3000). That is long enough to cover a read of one of our PC/SC libraries at its default deadline.

If the lock state is busy, I return a new answer_kind::busy without calling the library. That leaves called false, so the JSON status is null. cardno also has to be null for busy, and answer_text and answer_name need cases for it. If the lock cannot be had at all, rather than simply being held, the read goes ahead anyway. The tool should still work where locking isn't available. Tests should pin three cases: a held lock yields busy with no call, a free lock reads normally, and an unusable lock still reads.